Two host-side decode test files each build their test JPEGs by calling libjpeg-turbo's compressor directly. One has a local `jpegOf` helper, and the other repeats the same init, compress, copy, free and destroy sequence inline inside `quadrantJpeg`. The duplicated boilerplate means a fix or tweak to how fixtures are encoded has to be made in each copy, and the copies can drift apart. There should be one shared way for tests to encode pixels into a JPEG, and both files should use it. What the tests check should stay exactly the same.

Today this file defines its own `jpegOf(pixels, width, height, format)` in an anonymous namespace. It takes 3 or 4 bytes per pixel, calls `tjInitCompress`, compresses with `tjCompress2` at 4:4:4 subsampling and quality 95, copies the output into a byte vector, then frees the buffer and the handle. The YCCK test feeds it CMYK pixels with `TJPF_CMYK`. The extraneous-bytes test feeds it RGB noise with `TJPF_RGB`, and it calls it twice so it can compare a padded encode with a fresh one. The orientation test file repeats the same compression steps by hand.

I want one helper in a common test header, under a `kaltest` namespace, that every decode test can include. I'll move the body as it stands, with the same subsampling, quality, pitch of 0 and flags. That matters because the extraneous-bytes test compares pixels from two separate encodes of the same noise and expects them to be equal, so encoding has to stay deterministic. The YCCK test uses an `EXPECT_NEAR` tolerance of 6 on a decoded channel, so the encoding settings should stay the same too. Another option is to keep a per-file helper and just make the copies match. That keeps the duplication, which is the thing I'm trying to remove.

Callers still pass `TJPF_CMYK` and `TJPF_RGB`, so the shared header probably has to include `<turbojpeg.h>` itself. That lets this file drop its own include and still build. In the other file, `quadrantJpeg` shrinks to a single call with `TJPF_RGB`. The new header needs a home in the test build, and its include path has to resolve as `common/test_jpeg.h`. The test targets probably still need libjpeg-turbo linked, which I should check in the build files. If the helper is defined in the header, it must be `inline` so it doesn't clash when several test files include it.

No new test is needed, because the existing tests are the check. The YCCK test should still open the CMYK JPEG as red, and the padded JPEG should still not be flagged as ending early and should decode identically. The quadrant fixture should still produce the same orientation results. If these pass unchanged, the shared helper reproduces the old encoding.